The main window's "Pin to Screen" and "Unpin All" commands have no test today. A regression could go unnoticed. That includes a multi-shot pin that prompts the owner more than once, pins anything before access is granted, or pins shots out of selection order.

Pinning runs through the store's pin service, and one of the selected shots can be marked sensitive, so the owner authenticator has to approve it. The risk is that the window runs the gate once per shot, or starts pinning before the answer arrives. I give the test fixture a recording pin service that keeps the pinned ids and counts unpinAll calls, and wire it into the store dependencies next to trash and clipboard. I check the window's observable behaviour rather than the store's internals.

The test adds two shots, one of them sensitive, and selects both under Filter::all(). It notes the order from selectedShots(), then triggers "Pin to Screen". It expects exactly one authenticator request and nothing pinned yet. After a granted answer and a settle, the pinned ids should equal that selection order. "Unpin All" should reach unpinAll exactly once.